The 30-character word length limit sits on the puzzle state type. Word-list code, such as the theme database and the list parser, has to pull in the whole puzzle state header just to know how long a word may be. The limit should belong with the word handling code, so the word layer no longer depends on the puzzle layer.

Today PuzzleEngine reads PuzzleState::kMaxDisplayLength in two places. RebuildWordListsKeepingPuzzle uses it to fill WordsByLength from the longest length down to 1. CheckLengths refuses any selected word whose size is above it, with the message saying 30 characters. Elsewhere, ThemeDatabase and WordListParser include PuzzleState.h only for this constant, and the word selection header includes it for a highlight helper that is also leaving. The limit is a property of a word's display form, so I am moving it into the lx namespace in WordForms.h as an inline constexpr. I am not keeping an alias on PuzzleState, because that would leave two names for the same limit.

This file only swaps the qualified name for the plain one, since it already lives in namespace lx. The value stays 30, so the comparisons and the refusal text do not change. The test helpers and the fuzzer need the same rename. A test should check that a 30-character word is accepted and a 31-character word is refused.